When the system's printer settings change, for example because a printer is added or deleted somewhere, the program throws away the printer the user chose and loses its orientation, copies and output file. It should keep the user's choice unless the default printer really changed or the chosen printer no longer exists.

Today vynwApp::CheckPrinter runs after a "windows" settings change. It reads TPrinter::DefaultPrinterName(). When that name is non-empty and the printer has no error, it builds a fresh RWPrinter and compares device, driver and port with the current one. Otherwise it falls through toward rebuilding the printer. A fresh printer probably takes the default, so a user who picked a non-default printer loses that choice at every notification. With no default printer at all, the object is always remade. A printer deleted on the server is never noticed either.

I will store the default name in printerDefault_ at construction and update it in CheckPrinter. If the default did not move, there is no error, and printer_->ChoiceOffered() says the chosen printer is still listed (a file always counts), I return early. Otherwise the existing comparison with a fresh printer still applies, but only while the choice is still offered, so a vanished printer gives way to the default. ChoiceOffered is a new TPrinter method. The print dialog should also select the default, not the first printer listed, when the chosen one is gone. The MainWindowTest case should now expect the same printer object after "windows" when nothing changed on the server, instead of skipping on machines that have a default printer.